ZARG, ZS1RT and ZL1G are small helpers that the other complex routines call often, but today each call goes out of line. They should be inlinable at their call sites, and code that includes this header should still see them. Results, error stops and what they leave in the error record must stay exactly the same.

Right now this header only declares ZARG, ZS1RT and ZL1G beside ZA1S, ZASIN and the rest. Their definitions probably sit in a separate source file, so a caller can't inline them. That also means any routine-scope work inside them can't be folded into the caller's scope. I plan to move the three into their own header, complex/root_log.h, and define them inline there. This header then includes it, so existing includers keep compiling unchanged. I prefer a separate header to inline bodies here because it keeps this file a list of declarations, and a caller that only needs the root or the logarithm can include the small header alone. The out-of-line definitions still need a look, since leaving them in place would give duplicate definitions. Their documented behaviour has to come across unchanged: +0 from ZARG when neither part is a nonzero number, +i*sqrt|x| on the negative real axis from both sides, (0, 0) for a NaN argument to ZS1RT, and process termination in ZL1G for zero or NaN parts.

The scope fast paths that inlining exposes are the risky part. A test should check byte for byte that the RoutineScope and leaf-scope short ways leave the error record exactly as a full E1PSH/E1POP pair does, both at ordinary depths and at the edge of the stack, where they fall back to the full calls.